Several log messages and SQL statements fill in their placeholders in two separate steps, first the numbers and then the text values, or the reverse. When a library name, column value or similar text happens to contain something like "%1", a later step can place a value inside that text instead of at its intended spot. This garbles the log and the statements. Every placeholder should be filled exactly once, whatever the values contain, and the same way throughout the codebase.

Right now, in AddTodaysEditors and ServeUsers, QString::arg is called in a chain. Each call rescans the whole string for the lowest-numbered remaining marker, and that includes text put in by an earlier call. In ServeUsers, `where.arg(doc.LevelItemLibrary).arg(ws.Folder)` inserts the library name first, so a percent-digit sequence inside that name could take the folder number. The other files show the same risk, for example a column's ValueAsText being inserted before TypeCode. In this file the numeric-first chains (Docnumber, Level) can't misfire the same way, because a number contains no markers. I still want one idiom everywhere, so nobody copies the risky order later.

The fix is to use the multi-argument overload, which fills all markers in a single pass. That overload only takes strings, so the integers go through QString::number. For plain ints this gives the same decimal text that arg(int) gives by default. Docnumber, Level and Folder are probably ints, and that should be checked: if any were floating point, the formatting would differ. The marker numbering and the message and SQL text stay the same. A test should pass values containing "%1" or "%2", such as a library name or a column value, and check that the text comes out verbatim, with each number still in its intended position.